Feature classes such as RogersSatchellVolatility do not describe themselves to the feature catalogue in core/catalog.h. Each feature type should expose its own catalogue entry (name, docs, parameters, constructors) alongside the class. That keeps the catalogue's metadata next to the code it describes instead of being maintained separately.

RogersSatchellVolatility derives from RangeVolatilityFeature and has a static create(inputs, window, outputs) plus fresh(). It has no way to report how the catalogue should list it. The other features (Sma, Ema, Skewness, Kurtosis, Parkinson, LogReturn, Kama, LinearSlope) are all getting a static description() returning a const FeatureDescription&. I follow the same pattern so the catalogue can collect every type uniformly. In the header I only forward-declare FeatureDescription, so including this header does not pull in core/catalog.h. The source file includes catalog.h and defines a function-local static, as Kurtosis and Skewness do.

The entry probably mirrors Parkinson's. It reads four inputs (high, low, open, close) and produces one output. It probably uses make_windowed and windowed_arguments, and the window bound should match whatever create enforces. That bound needs a look before I write the param text. A test should check that the description's name, reads and produces are right, and that make round-trips through arguments_of.